A single sign-on that is still waiting, for the master password or for another device's approval, is not tied to any account today. It can outlive a logout, an unlock, a password login or a switch to a different account. Finishing it or polling for approval can then act for whatever account is stored at that moment. I want a waiting sign-in to belong to the account it signed in. It should end when that account goes, and it should refuse to write or send anything for another account. When a sign-in was ended by a change of account, the error should say so.

Right now `PendingSso` holds only a sign-in number and the token pair. `sso_complete` checks two things: that some email is stored, and, after it takes the lock again, that the pending number is unchanged and the stored account equals what it read before. `poll_device_approval` checks only that some email is stored. Nothing compares the stored account with the account the sign-in was for. Suppose a logout or a password login of someone else happens and leaves `pending_sso` in place, or someone else's account gets stored. The next completion or poll then goes ahead with tokens that belong to a different account. In `sso_login`, when the stored email differs, the code calls `wipe_local_data` and `lock_vault`. That drops the keys but leaves the session and any earlier pending sign-in in memory.

I'll fix this in two ways at once. First, the sign-in remembers its account: `keep_pending` passes `x.session.email` into `PendingSso`. I'll add a small `stored_for` helper that compares the stored "email" bytes with the pending email using `EmailMatch::IgnoreAsciiCase`, the same rule `sso_login` uses to decide whether the account changed. That way a difference only in letter case does not count as a different account. Second, the sign-in ends with its account. `unlock`, `logout` and `save_session` reset `pending_sso`. Wiping goes through a shared `forget_account`, which runs the wipe in a transaction and then clears the keys, the session and the pending sign-in together. Relying on the resets alone would break as soon as some future path forgot one. Relying on the email check alone would leave stale tokens sitting in memory. Doing both covers either gap.

In `sso_complete`, the "no account" check moves inside the first locked block, and the `stored_for` check goes there next to it, so a mismatch fails before any network call. After the lock is taken again, the order of checks changes. Logout now resets `pending_sso`, so a sign-in ended by a logout would otherwise answer with `no_pending_error`. That is misleading when what actually happened is that the account changed underneath it. So the code compares the stored account with `before` first, which gives `account_changed_error`. The pending and sign-in-number checks come after that, and they still catch a sign-in that was replaced or finished by another one.

`poll_device_approval` gets the same guard. Once it has read the stored email, and before it touches `inner.session`, it fails with `account_changed_error` unless that email matches `inner.pending_sso->email`. I should confirm that `pending_sso` is known to be set at that point. It probably is, checked earlier in the function, because the new line dereferences it.

In `sso_login`, the block that handles a differing email calls `forget_account(inner, db)` in place of the separate wipe and lock, and passes its error string up unchanged. `forget_account` already returns a string error, so the `.message()` call goes away here. `keep_pending` runs after that block and sets a new session and a new pending sign-in, so the reset inside `forget_account` does not lose the new sign-in. The move constructor and move assignment of `PendingSso` need to carry `email` along, and they already do.

Tests should cover several cases:
- A logout while a sign-in waits, after which `sso_complete` fails.
- A password login of another account while a sign-in waits, after which both `sso_complete` and `poll_device_approval` fail with the account-changed error and nothing is written.
- A second `sso_login` for a different email, which drops the old pending sign-in and the old session.
- A stored email that differs only in letter case, which still completes.
- A lock released mid-`sso_complete` followed by a logout, which answers account-changed rather than no-pending.